When the synchronisation dialog fails to load data, the user gets only a bare message. For a pupil lookup that is "Kon leerling met ID 5011 niet vinden". For a logon that was declined it is "We have no connection to the server." Neither says what went wrong or which step it happened in. The dialog should report these failures itself. It should give a clear Dutch headline and name the stage, such as "Leerlingen uit de administratie" or "Groepen uit de administratie". Any technical detail should follow below that headline.

Today, when the pupil analysis fails, the failure leaves FormShow as a raised error. Guard catches it, and the user only sees the raw message text. When the logon is declined, the last message is a generic English string about having no server connection. The form's state is already correct: Failed() is true, the result is Rejected, groups are not loaded and BSynchronize stays off. What is weak is how the failure is reported. I want the dialog to catch the failure inside FormShow and show a single failure box. That box has a Dutch headline, such as "De gegevens van de administratie konden niet opgehaald worden." or "Niet aangemeld op de website: de synchronisatie kan niet verder.". It also names the stage, and any underlying detail goes on a new line after the headline.

Since FormShow no longer throws, the pupil test should expect Guard to succeed. It should also check that exactly one box was asked, that the box has the expected headline and stage, and that the original "Kon leerling met ID 5011 niet vinden" appears after a newline. The logon test should check that exactly two boxes appear. The first keeps the caption "Aanmelden op website mislukt" and the second is the failure box for "Groepen uit de administratie". Both tests still confirm the unchanged state: Failed, Rejected, groups not loaded, command disabled. A shared helper ExpectFailureBox in the testing namespace keeps the format checks consistent across tests. It probably needs to be added alongside the production change.